When the window shows a rotated frame of the card, its outline looks wrong: the antialiased edge pixels come out with a dark or doubled fringe. This happens because the frame is drawn on black and already carries partial coverage at the edges. The shaped window's edges should look clean.

Right now showFrame converts VignetteZorvikMask to an 8-bit greyscale image and caches it in m_shapeGrey when the size changes. It then calls setShape with a platform::Picture built from frame.image, using that mask only when the sizes match. The shape step has no way of knowing how the frame's colours were made. The frame is the card turned and composited onto black, and the mask is the same turn of the card's outline. So an edge pixel's colour has already been scaled by the shape's coverage. Applying the mask as alpha on top of that darkens the edge a second time, which gives the fringe.

I plan to tell the shaping code that the colours are laid on black. It can then treat them as already weighted by coverage rather than applying the mask again. This is probably simpler and more correct than un-darkening the frame here or drawing it on some other background. It likely needs setShape to accept a colour-mode argument and platform::Picture to define that mode, so both still need a look. When the sizes differ, a null mask is passed, and what that path does with the new mode also needs checking. A test should take a half-coverage edge pixel and check that it ends up with the card colour at half alpha, not a quarter.